Today an agent connected to the memory server cannot ask what the server offers or whether its usage beacon is actually sending, is turned off by VELK_TELEMETRY, lacks an endpoint, or failed to start. A capabilities query should answer this, so users can see their telemetry status honestly.

The families header declares one function per tool family: memory, record, listing, episodic, skill, summary, store_info and analytics families. The server's toolcore_tools loops over these families, and so does the test fixture. No family reports capabilities. Behind the scenes, McpAnalytics now owns a Beacon that is created once in start_beacon and may be null. The Collector interface cannot say what that beacon is doing. So I am adding a virtual telemetry_state to Collector that returns a four-way TelemetryState. AnalyticsCollector maps the beacon onto it: a null beacon gives Unavailable, disabled gives OptedOut, and otherwise it is Sending or NoEndpoint depending on active().

I am putting this into its own capabilities_tools family and not folding it into store_info_tools. It answers questions about the process, not the store, and a separate family keeps registration explicit. The declaration goes in this header. Both the server loop and the test fixture's family list must include it. FakeCollector needs a settable telemetry field that defaults to Sending. Tests should set each of the four states and check that the capabilities tool reports each one faithfully. They should also check that the tool appears in the registered tool list.